The supermarket checkout behaves badly around address changes. Each time the screen reappears, it re-checks the device position against the chosen address. If that position is far away, it hides the settled address behind a "选择收货地址" prompt, even though the order would still go to that address. When the address changes and the user taps submit before the new settlement returns, or after it fails, nothing visible happens. A coupon code resent after the network comes back also needs pinning down.

The wanted behaviour:
- The checkout always shows the address it actually settled, whatever the distance.
- A tap during a pending or failed re-settlement waits with a loading look, then orders with the fresh settlement.
- Each settlement made under an accepted code shows the server's alert.

Today the checkout reruns a distance rule each time it comes back into view. The existing test pins this down. When the stored latitude and longitude sit about a kilometre from 国贸, the address label disappears and "选择收货地址" shows instead. Back within about 190 m, the label returns. No new settlement request is made. The result is that the screen can claim there is no address while its settlement, and the order it would submit, still carry address 3003. I am turning that test around. On every reappearance, near or far, the label must read "朝阳区国贸大厦" and the prompt must be absent. The ware block's top must sit 10 below the address block's bottom, so the layout follows whichever address view is drawn. Only one getCurrentSettlement call may be made across all the appearances. I drop the distance rule rather than tweak its threshold, because any threshold still lets the display disagree with the settlement.

The second problem is the tap while an address change is being settled. To make that window testable, the test holds the settlement reply on the gateway. I am adding a small fixture helper, changeAddressWhileHeld, for this. It records how many replies are waiting, chooses the address, posts update_address, and waits until one more reply is parked. With the reply held, a tap should bring up the loading look and show no alert. A second tap must not reach the button. No store lookup and no submitOrder may go out. There must still be exactly two settlement calls, because the running request is reused, not duplicated. Once the reply is released, the loading look has to clear and the address must be 3004. The unique token must differ from the first one, and the next tap's submitOrder must carry addressId 3004 and that new unique.

Failures get their own test, with three cases:
- a refusal (CodeOne), which must show "服务繁忙，请稍后再试";
- a dropped reply, which must show "网络异常，请检查网络设置";
- address 3999, which is in no book, so its settlement comes back for a different address and must show the same network message.

In each case the message should match what the first load shows. After that, a tap must ask again for that same addressId and show loading while held. It must submit nothing, and the loading look must clear once the reply lands. The 3999 case is the subtle one. Its settlement never matches, so repeated taps must keep re-asking and never order. Only after switching to 3005 and getting a good settlement may the order go out, carrying 3005 and the current unique.

Coupon codes need pinning too. After the code is accepted, a network drop to "fail" and back to "work" should reload the settlement with couponCode MRV10. The "优惠码使用成功" alert should come back each time, the price should stay "¥ 80.70", and the use button should stay disabled. The flower checkout probably wants the same treatment, and its address-change test moves the same way.

The production side still needs a look: the settlement controller's appear handling, the submit path's check that the settlement matches the shown address, and the alert on reload.

The file also needs the login test support include. Like the other test files, it probably relies on shared login helpers from there.